A long recording can't be split into consecutive files today without stopping and restarting it, and that loses or repeats sound at the seam. While recording, it should be possible to switch to a new file with no block lost or written twice, without the capture thread stalling on closing the old file. It should also be possible to tell how much sound the capture device dropped since the recording began.

Right now the capture header only offers StartRecording, TogglePause and ClearPause for a recording. Each captured block goes through ProcessBlock, which writes it, publishes the channel split and posts msg::BlockCaptured to the owner through MessageWindow::Post. The writer side is gaining DivideInto: the next file is opened on the controlling thread, the capture thread switches at a block boundary, and a closer thread closes the old file. So I'm exposing DivideInto on CSoundCapture. Like StartRecording, it clears the pause and reports the writer's error text when it fails. A failure leaves the current file in use. I'm also adding a dropout counter. The capture thread compares source_->overruns() with seenOverruns_. It only adds the difference when the count went up and the writer is recording, because a reopened device starts counting from zero again. InitLocked resets seenOverruns_. StartRecording zeroes dropouts_ only when no recording is running, so a division keeps the count.

The capture thread must not lock or allocate, and I can't say for sure that a direct window post avoids both. So I'm adding a MessagePostRelay member that StartCaptureThread creates when there is an owner. On the capture thread ProcessBlock signals the relay; other threads still post directly. ShutdownCapture resets the relay after the join and stops the closer after the final stop. Tests should check that dropouts count only while recording, that a counter reset on reopen adds nothing, that DivideInto loses or doubles no block, and that a failed division keeps recording.